Report templates live in a Qr folder beside the program. That folder is both where templates are read from and where the report designer saves them. For an installed program that folder is usually read-only, so a user cannot keep their edits to a template. An edited template should be saved to a per-user location and printed from there from then on. Templates the user never touched should still come from the shipped folder, and the shipped files should stay unchanged. A portable copy should keep working with a single folder.

Right now templateDir() returns m_dir, or the program's folder plus "/Qr" when m_dir is empty. templatePath() simply joins that folder with the name and ".xml". design() uses templatePath() as the file the designer saves to, so saving writes into the program's folder. prepareJob() sets the engine's template folder to templateDir(). That mixes up where a template is read from and where an edit is written. I am splitting the service into two folders: a shipped one and a user one. Both default to FileLocations, so in a portable copy they probably resolve to the same place. Lookup checks the user's copy first and falls back to the shipped file. The designer always saves to the user path, even when the template was first read from the shipped folder. setTemplateDir(dir) stays as a shortcut that sets both folders to the same path, so existing callers and tests keep one folder. setTemplateDirs() lets a test keep them apart.

One edge case is the user folder not existing yet. The save should create it, and a test can check that. The engine's template folder should follow the folder of the file actually chosen, so anything it resolves relative to the template keeps working. The test should check several things. Before any edit, templatePath points at the shipped file. The designer's path is the user file. After a save, that file exists and is what prints, and the shipped bytes are unchanged. A template that was never edited still resolves to the shipped folder.